The installer's variable expansion and the packer's template splitter each decide for themselves where a "{Name}" token ends. If either rule changes, the packer can split templates differently from how the installer expands them. Both should follow one rule so they always agree.

Today `expand_into` finds a token by hand. It takes the "{", then copies units into `name` up to and including the first "}". It fails if the string ends first, or once `n` reaches `kMaxPath - 1`. The packer's `template_parts` does its own search with `find(u'}', open)`. The two probably match today, but only by coincidence, and the packer's header comment even restates the installer's rule in prose. I'd rather move the rule into one shared place, `tv::token_length`, which returns 0 for an unclosed token. Both sides then ask it for the token's length, so neither keeps its own scanning loop that could drift.

In `expand_into` I reject a length of 0 (not closed) and a length over `kMaxPathUnits`. Then I copy exactly `length` units into the zero-filled `name` and advance `i` by that amount. I still need to check that `kMaxPathUnits` leaves room for the terminator in a `kMaxPath` buffer, as the old `kMaxPath - 1` bound did.

On the packer side, an unclosed token stays a trailing non-token part, and both header comments should now point to the shared rule. Tests should run the same strings through both sides and check they agree. The cases to cover are an unclosed "{", an empty "{}", a name right at the length limit and one unit over it, and adjacent tokens.